The members-list print tests can only run the print with one form action queued up front. Tests for a report template that is refused while loading need to supply their own script, or none where no form appears. They must confirm such a file is neither printed, shown nor overwritten.

Today `PrintMembers` builds a `TfrmCClenov` for `ProgramSettings.Rok` and refreshes its list. It always queues exactly one `script.Then` step that casts the form to `TfrmTlac` and runs `action`, then sets up the `TRegisterPrint` with its tag and title. That fits the normal path, where one print form shows. It does not fit a refused template. There `TfrmTlac::Process` now returns early, flags `buildFailed_` unless the button is `btnEdit`, and skips the designer. A test there may need several steps or none. A forced single step would be left waiting or would answer the wrong form.

I'll split the body into a script-free `PrintMembersList`. `PrintMembers` queues its action and then delegates to it, so existing callers keep their behaviour. An optional or empty `std::function` would still queue a step, so splitting is cleaner. The step is now queued before the list is built rather than after the refresh. That is probably harmless as long as refreshing shows no form, but it needs a check. Tests should pin down that a refused file is neither printed nor previewed. They should also check that Edit opens no designer, and that the file on disk stays byte-for-byte unchanged.